Today the vector lane scan writes every lane's passes into one shared scratch array. The finishing step then has to count-sort them by lane before copying them into the pass list, which costs an extra pass over the data plus a divide per entry. I want each lane to collect its passes separately so that finishing only has to join them in lane order. The passes must stay in the same ascending order, and overflow must still be reported correctly.

At present finishLaneScan takes a single foundCount. It sorts buffer.scratch by lane: it computes offset / laneLength for every entry, builds prefix sums in starts[maxLanes + 1], and scatters the entries into buffer.passes. Only then does it call scanWindowsOneByOne for the tail starting at laneLength * laneCount. The sort exists only because the lanes share one region. If each lane writes into its own share of scratch, the join becomes plain concatenation. So the function will take laneCounts, one count per lane. For lane l it reads found entries at scratch + l * laneStride and copies each as WindowPass{l * laneLength + offset, state}, because the kernels will store the step within the lane rather than the global offset. I use the laneRegion and laneStride helpers in the header. The stride is the region plus 8 entries, so that regions whose size is a power of two don't all map to the same cache sets. That padding is why scratch grows by scratchPadding, with the static_assert checking maxLanes * 8 <= scratchPadding, and why the worker and merge scratch allocations grow by that amount.

The laneLength != 0 guard moves from the entry loops to the lane loop. result.count accumulates there and then feeds scanWindowsOneByOne as before. The new edge case is a single lane overflowing its region even though the total fits; the kernels probably need to detect that and report overflow, and they still need a look. A test should pin down identical ascending results across kernels. It should also cover a lane that fills its share exactly and one that goes past it.